The sources and tests are not consistently formatted. Some lines run past 100 columns, others are wrapped early as if for 80, and the trailing comments in the mesh render tests are misaligned. Running the formatter rewrites untouched code, which clutters every review. The goal is for the whole tree to match the formatter's 100-column output, so later diffs contain only real edits. No behaviour should change.

The tree mixes two wrapping widths. The anonymous struct in AmbientLightScalesAnUnlitCube is spread over three lines. Its EXPECT_TRUE call breaks the colour initializer after the third component. In the ordering test, the "near, order 0" comment is not aligned with the comment on the next line. Other files go the other way, with lines past 100 columns: the PNG decode call to Pixmap::Create, the ChunkWriter save path, Pixmap::PixelPtr, and the text-test assertion. The likely cause is that code was written against different column limits and the formatter was never applied everywhere. So I will run the formatter over the whole tree, not fix these places by hand. Hand edits would miss cases and drift again.

This is layout only, with one exception that still needs a look. The Plain test entity's CopyEntity parameter becomes new_parent. That is probably so it no longer shadows the parent member, which the reparenting test reads as a->parent. The body passes the renamed argument to CopyEntityBase, so the behaviour stays the same. Nothing else should change meaning. The existing tests, including the ambient-light cases and the draw-order checks, must still pass unchanged. A formatter dry run over the tree should then report no changes.